The importer needs to put its own row into the call store's transaction before any calls go in, so that row is the transaction's first. Today the store only starts its transaction lazily, inside the write of pending calls, so nothing can join it earlier.

At present `CallStore::write()` clears the error, returns true at once if nothing is pending, and otherwise starts the transaction on `m_connection` only when `m_transaction` is still empty. So the transaction exists only once calls are queued and `write()` runs. The importer now notes an import beside its file and wants that import's token to be the first row of the same transaction, before `writeCalls`, `writeRejected` and `deleteHandled` run. I pull the start into its own `begin()` that the importer can call. It does nothing and returns true when a transaction is already open, and `write()` calls it in the same place as before, so writing still behaves as it does today.

Some edge cases. If the start fails, `m_transaction` stays emplaced, exactly as now, and `fail` reports the database's error text. Unlike `write()`, `begin()` does not clear `m_error` first, so callers should not assume a clean error state. Tests should check that calling `begin()` twice starts one transaction, that a later `write()` reuses it, and that `write()` with nothing pending still succeeds.